The process-wide socket stack is still allocated with a bare new and freed with a delete through the atomic pointer that readers use. That leaves nothing in the code that plainly owns it. Ownership of this single instance should be explicit, in line with the network layer's move away from manual memory management. Behaviour must not change.

Right now SocketStack::create stores a freshly newed SocketStack straight into the atomic gInstance, and destroy deletes whatever exchange hands back. The atomic does two jobs: it is the published view for any thread using a network object, and it is the only record of ownership. The rest of the layer now holds objects in unique_ptr (TcpConnection owns its IOHandler, for example), so I want a separate owning unique_ptr, touched only by create and destroy. The atomic stays purely as the published pointer. A plain unique_ptr is fine there because NetComponent calls both functions under its lock.

One snag is that make_unique cannot reach the private default constructor, and only NetComponent is a friend. Wrapping a raw new in a unique_ptr would work but keeps the new I want gone. I'll use a private passkey struct instead: the constructor becomes public but needs a key that only SocketStack's own members and its friend NetComponent can create.

In destroy, I clear the published pointer before resetting the owner, so the atomic never points at a freed object. Readers are still expected to keep the instance alive, since a NetComponent exists while they use it.

If create ran twice without a destroy in between, the old object would be freed silently. I should check that NetComponent's counting rules this out. Tests should check that exists() follows repeated create and destroy cycles, and that instance() raises EWS2StubError once the stack is gone. The header comment should also point to NetComponent.h.